When a signed PDF is stamped with --force, the stamp is added as an incremental update after the signed bytes. Some damage is found by qpdf only later, while pages are read or the document is written, and not when the file is opened. In that case the appended update sits on a damaged revision. The output may not read back cleanly, and the warnings still claim the signature was kept. Such a document should instead be written whole, with a warning that its digital signature is no longer valid after stamping. The output should pass a qpdf check.

Right now stampPdfBytes decides on `update` up front and then calls writeDocument once, streaming straight to `write`. Only after that does it run `damage.take(pdf)` and report. If qpdf first sees a broken xref entry while writing, the appended bytes have already gone out and the "is digitally signed; the stamp is added as an update" warning is already in the report. The cause is the order of events. Damage is discovered during the write, so the choice has to be checkable after the write and before anything is emitted. In the update case I'll send the update into a buffer and then take the damage. If it is clean I pass the buffer on. If not, I drop the signed-update and linearized-append warnings, matching them by their prefix with the input name. Then I add the "its digital signature is no longer valid after stamping" warning and write the document whole. The later `damage.take` and `damage.report` stay, so the damage still counts against --force. Buffering costs memory only in the update path. I prefer it to checking the pages beforehand, because that couldn't catch everything the writer finds.

For the test I'll corrupt a signed file so the first page's content object header reads "N 1 obj" instead of generation 0. Opening still succeeds, and qpdf hits the problem only when it reads that page. With --force, the run should exit 0 and give the new warning. The update warning must be absent, and qpdf --check must pass on the output.